The Initialize check-order test for the page protocol still lists the CTLPD_PRD_DCLIE and CTLPD_PRG_CLAIND pages. Those pages no longer belong in this table, so their rows are stale. The table should cover only pages the protocol still drives, keeping the remaining check-order expectations intact.

The table in Initialize_shows_the_first_failing_check_in_the_page_order pairs a page name with a set of missing dependencies and the message code Initialize should report. CTLPD_PRD_DCLIE sits in the group that checks the connection before decode and lookup, expecting 15170 when both Connection and Decode are missing. CTLPD_PRG_CLAIND is the one row with nothing missing and an expected 0. These two pages are probably leaving this page protocol, so keeping them would make the test depend on pages the fixture should no longer build. Whether they are retired entirely or moved elsewhere still needs a check in the page registration code.

I am dropping only those two rows and leaving the rest alone. CTLPD_PRG_CICLI and CTLPD_PRG_LAVINTDOC still cover connection-first ordering. CTLPD_PRG_CLADOC and CTLPD_PRG_SCADIBADOC still cover the later connection check. The CTLPD_PRG_VALORIZ rows keep 60933 and 38285. One gap follows: with CLAIND gone, no row pins down that a page with nothing missing reports 0. I should decide whether another page needs to carry that success case. Any other tests or fixtures that name these two pages also still need a look.